The section test in the ResultTools suite fails on the energy CSV check: the header comparison takes one character too many, so it never matches. Closing the result viewer also lets teardown events reach the section's drag filter. Both should pass cleanly.

In TheSectionFollowsTheQuantityAndTheFiles, after switching to Energy the test takes Section().Csv().substr(0, 22) and compares it with "distance,x,y,energy\r\n". That literal is 21 characters: 19 for the header plus the CR and LF. A 22-character prefix therefore also picks up the first character of the data row, and the expectation can never hold. The fix is to take exactly 21 characters. I am keeping the prefix comparison rather than matching the whole CSV, because later steps rewrite the files, and only the header is meant to be pinned here.

Separately, TAnalyzeResultViewerForm installs sectionDrag_ as an event filter on both ClientWidget() and Window(). Those objects outlive this part of the form and still receive events while they are torn down, which probably hits a filter that is already gone. A destructor that removes the filter from both, declared with override, stops that. The test then needs to run through to the window closing without trouble.